Opening a schema with thousands of tables is slow. Every table window builds its field list and lays it out the moment it is created, even though most tables sit far outside the visible part of the editor. Building the lists costs more than everything else in a window. Tables out of view should show their rows only once they are scrolled or resized into view, or when something asks for the list. Until then they must behave exactly as before: link anchors land on the same row positions for pictured rows, picture-less rows and multi-line names, and minimized windows behave the same too.

Today the TableWindow constructor always creates a FieldList and sets its selection mode, frame, icon size and uniform item sizes. CLinkEditor::AddTableWindow then calls doItemsLayout on it and registers list drops right away. For a schema of thousands of tables, that up-front cost is the bottleneck. The comment in AddTableWindow already says that even per-window layout timers were too expensive. The cost is the list itself, so I will defer making it. The window keeps its rows as plain name and image pairs and builds the list when it is shown, not shrunk, and inside the editor's view, or when List() is called. When that happens the host is told so it can register drops.

The hard part is answering AnchorY without a list. A list with uniform item sizes takes every row's height from its last row. That height depends on the style, the font, the last row's icon size and whether its text has a line break. Computing it by hand from font metrics would drift from what QListWidget really does. Instead I will measure with a throwaway list set up through the same shared setup function, holding only that last row. I will cache heights per icon size, and clear the cache when the style or font changes, including the font's resolve mask. Names with line breaks are not cached, because their height depends on the text. A fresh list is needed each time, because a list keeps the uniform height it first found.

Several other things have to follow. The sorted-rows flag moves into a const member read from the host at construction. The window's font has to be set in the constructor so the measurement sees it. OnSurfaceResized has to offer every table the chance to make its list, and the scroll path probably needs the same. The showEvent and changeEvent handlers cover windows being shown or restored.

The test should build many tables whose last column varies between having a picture, having none, and having a two-line name. It should check that only in-view windows have lists, and include one minimized window. For each window out of view, it should compare AnchorY across rows before and after forcing the list, including rows out of range. Finally, scrolling to the last table should give it a list, and every table then in view should have one too.